When the window closes, or the app restarts itself after an update, the process ends at once. A result save that is still waiting out another program's hold on the database is lost without a word. Before the process ends, such a cut-short save should at least be reported on standard error.

Right now run_desktop_shell returns from gtk_main and calls exit_now(0) straight away. By design, nothing of the program runs at exit and worker threads are not joined. ProcessRestart also calls exit_now(0) once the new program has started. On both paths, work still in flight vanishes silently. I don't want to join workers or run real teardown, because a save that waits on another program's lock could block the exit indefinitely. So I'm adding a single, narrow hook to ShellHooks, called with the AppHandle on the main thread, whose only job is to say on stderr what gets cut short. The shell will have a before_exit method that calls the hook if it is set. I'll call it after gtk_main returns, and I'll pass it as a callback into ProcessRestart so the restart path reports the same way.

ProcessRestart needs a new optional std::function parameter, which means including <functional>. It should run that callback after the new program starts and just before exit_now. An empty callback has to keep the old behaviour. The app side registers the pending-saves service and points the hook at a reporter for it. Tests should pin two things: with a wait still pending, closing the window and restarting each print one report. Without a hook, the shell still exits cleanly.